The machine window cannot be scaled. Every widget takes fixed geometry and pictures straight from the art book, so the cabinet cannot be shown larger or smaller than its designed size. The window and every panel on it, the gamble panel included, should scale together and stay consistent.

The gamble fixture builds a `ui::GamblePanel` straight on `art()`, and the panel places its labels and buttons with `setGeometry` at fixed layout rectangles. Scaling needs one object that owns the scale, the placement, the styling and the pictures for every widget on the window. `MachineWindow` is gaining a presentation built from `services.art`. `GamblePanel` and the other widgets (meters, cabinet, banners, coins, store notice) now take a `Presentation&` and no longer take the art book or raw pixmaps. Giving each widget its own scale factor would let them drift apart, so I route everything through one shared object.

The fixture therefore has to build a `Presentation` over `&window` and `art()`, pass it by reference, and hold it as a member next to `panel`. Declaring it before `panel` keeps the order readable. Since `window` is its parent, it is probably cleaned up along with the window, like the panel. The gamble tests should still place and paint the panel at the default scale.